The installed-programs inventory manager reports scan progress through its own private callback with start, entry and done steps. It also appears to throttle message pumping itself, and it defines its own sort-direction enum even though the tree control already has one. Callers that drive other long jobs through the project's shared work context cannot hand that context to the inventory scan. Read should pump and report through the caller's work context: each scanned subkey with its name, then a final count. The duplicate sort-direction type should go away so that one direction type serves both the lists and the tree.

Today TUninstallManager exposes a Progress member of its own ProgressCallback type. The callback receives a ProgressStep of Start, Entry or Done plus a label. Read calls it through the private ProgressEvent helper: Start before the scan, one Entry per subkey named by the label, Done at the end. There is also a lastPump_ timestamp, which probably means Read keeps its own clock for pumping the message loop. Separately, the header declares an enum class SortDirection with Ascending and Descending. UninstallNodeList, SortState, DefaultEvent_HeaderClick and SortBoth use it, and sort_order_of has to translate it into zq::ui::TSortDirection for the tree.

The need is to fit this scan into the shared work-context model, which brings pumping and progress reporting together. I replace Progress and ProgressEvent with a public WorkContext* Work and a private work_ pointer. Read sets work_ to the caller's context, or to a local WorkContext when none is given. It resets scanned_, reports (0, 0) at the start and (scanned_, scanned_) at the end, then clears work_. The per-subkey report (done = subkeys so far, item = the subkey name) happens wherever the Entry event fired before. Pumping then goes through the context's own interval, so lastPump_ can go. I still need to check every place that used lastPump_ or the old Entry call. I keep a null default and a local fallback rather than requiring a context, so callers that set nothing keep working. The manager only needs WorkContext by pointer, so a forward declaration in the header is enough, and the implementation includes work_context.h. The comment should say that the scan always runs to its end: the context reports and pumps, but this loop does not check for cancellation.

For the sort direction, I move TSortDirection out of the tree header into its own sort_direction.h. Both headers include it, and the manager's own enum is deleted. The call sites change to sdAscending and sdDescending. sort_order_of still compiles as it is, although its ternary now maps the type onto itself and could be simplified later. Any other users of the old SortDirection name in the project need a look, probably in the GUI code that handles header clicks.

A few edge cases. work_ must not outlive Read: the local context dies at the end of the function, so clearing work_ after the final report matters. scanned_ counts every subkey visited, including entries with an empty DisplayName, because the existing test expects "two" to be reported.

The progress test moves to a WorkContext with a pump counter and a progress sink. The sink should see "<" for the opening report, each subkey's name in order, then ">2" for the final report carrying done = total = 2. A second check sleeps longer than WorkContext::PUMP_INTERVAL_MS, reads again, and expects at least one pump, which shows the scan pumps through the caller's context. The sort test only renames the enum values; its expected header-click results stay the same.